The converter's proxy, which sits between ffprobe and the outside web, has no tests. Its rewriting of ffprobe's requests and its rule for which answers go back to ffprobe both live in a private corner of the proxy's source file. Nothing checks that only plain http addresses in absolute form go on, or that redirects to this machine, to local networks or to non-web schemes are refused. I want both behaviours tested directly, without running a socket, because a silent change there decides what ffprobe may reach. The same case-insensitive comparison is also copied across several files and should exist once.

Today `forward_of` sits in an anonymous namespace in the proxy's source file, next to `has_scheme` and probably the check that decides whether an answer goes back. `forward_of` splits the request line at its first and last spaces. It hands the target to `address::parse_web_address` and gives up when that fails or the address is https. It then builds an origin-form path: "/" when there is none, the fragment cut off, and a leading "/" added when the path starts with "?". The header lines are copied, except for Connection, Proxy-Connection, Keep-Alive, Proxy-Authorization, Upgrade and TE, which are matched ignoring case. Finally it appends "Connection: close" and a blank line. None of this can be reached from a test except through a live proxy.

The fix I want is to move these request and answer heads into their own header and source under `qv::converter`. The proxy then includes that header instead of `outside_address.h` and `controls.h`. The `Forward` struct and the two functions keep their meaning, and the unit test calls them directly. I prefer this to an end-to-end test through sockets. The decisions here are pure string logic, and a socket test would be slower, depend on the test's timing, and say less about which branch refused what.

Moving the code also exposes a small duplicate `iequals` that appears in the proxy, in the inet session code and in the address code. The address code also has its own `starts_with_ignoring_case`, and `names_header` in the redirect code repeats the same lambda. I want one pair, `text::equals_ignoring_case` and `text::starts_with_ignoring_case`, in the shared text helpers, and every caller switched to it. In `names_header` the size and colon check stays first. After it, the prefix test is the same as the old three-iterator `std::equal`. The now-unused `<cctype>` and `<array>` includes can go.

The request test should pin the absolute-form case with port, query and fragment, and the hop headers stripped while Host and unknown headers such as Icy-MetaData survive. A bare host with only a query should become "/?q". Refusals should cover an origin-form target, CONNECT, https, file, a control byte in the target, a line with no spaces, and an empty head. The control-byte refusal rests on `parse_web_address` rejecting controls.

The answer test needs the redirect rule at its edges. Non-redirect statuses pass even with an odd Location, and an empty head passes. Relative and scheme-relative Locations are fine when the host is outside. The header name and scheme should match in any case, and surrounding spaces should be trimmed. Loopback, localhost, ::1 and private addresses such as 10.0.0.1 are refused, and so are file, data, concat and tcp references. A second Location line is refused even when the first is harmless, as is a control byte in the value. An interim 100 answer is refused too.

I still need to look at how the answer check treats a Location whose query contains "http://127.0.0.1/". The test expects it to pass, because it is a relative reference and `has_scheme` only counts a colon that comes before any "/", "?" or "#". The comment at the top of the test file should also mention that it now covers what the proxy passes on.